The fake sign file server always rewrites the "$ERROR$" file whenever a command reports its result. Tests therefore cannot check how a client copes with a stale or unchanged error file. Add a way for tests to make commands leave "$ERROR$" exactly as it is.

Inside RunCommand, the put32 lambda builds a four-byte result with Append32 and stores it under files_["$ERROR$"] with a fresh header from MakeHeader. Every command that reports a result through it overwrites whatever error file was there. That makes it impossible to simulate a sign that ignores a command and leaves the old status behind. I want a client-side check for that case to be exercisable. The class already has fault knobs such as SetReadFault and RefuseByteCommands, each guarded by mutex_. I'll add a matching setter, KeepErrorFile(bool), that sets a keepError_ flag, default false. When the flag is on, put32 returns early.

Gating at put32 rather than at each command keeps it to one spot. It only covers results written through that lambda, though. Any other path that writes "$ERROR$" would need a look. Unlike the counted faults, the flag is a plain bool that stays on until a test resets it. A test should preload or produce an error file, enable keeping, run a command, and assert the client sees the old value, not the new one.